Staff can set a candidate's ticket number, room and professional-test verdict. They cannot record the entrance-exam score (中考成绩), and they cannot change many candidates at once. Today the office has to enter the score somewhere else and edit rooms or verdicts one candidate at a time.

Staff should be able to enter the score next to the results. It must be checked and normalised under the candidate's own scoring rule, and allowed only for candidates whose verdict is 合格. Staff also need to set one room or one verdict for many candidates in a single step. That step should show a preview before it writes, and it should keep an audit trail for each candidate.

At present setResults takes the store, an id, values and the actor, and accepts only Ceshih, Kc and Ceshihege. A score needs the provider's rules to validate it against the maximum, so the signature gains a ProviderRules parameter. Every caller has to be updated. The staff route for results also has to accept a zkcj member.

The score rule depends on the verdict as it ends up after this request, not on the stored one. A request that sets 合格 and a score together has to be accepted. A score given when the final verdict is not 合格 is refused. If a verdict moves away from 合格 without also clearing the score, the score is kept; I do not want that path to drop data silently. The score is normalised before validation, and null or empty clears it. Only a real change to the score is written and goes into the audit changes. setResults is now called only when one of the three result fields is given, so a score-only request does not rewrite them.

For bulk edits I am adding a batch operation over a list of ids, with kc and ceshihege as optional-of-optional so that "keep" and "clear" stay distinct. A clearScore flag clears the score of those leaving 合格. Everything runs in one transaction. Preview answers per-candidate before/after values and writes nothing. Only rows that actually change get an audit line, and MaxBatch caps the list size. Tests should pin down the score accepted or refused by the final verdict, preview leaving the store untouched, and the refusals for bad batches.